The Dispatcher carries a second constructor that exists only for tests. It takes a single runtime and uses it for both workers and network commands. That leaves production code with a convenience overload whose only reason to exist is test setup, and it lets a caller quietly skip the choice of where network commands run. I want Dispatcher to have one way of being built, with the worker and network runtimes always named explicitly. Tests, fixtures and the fuzzer should keep working by passing the same runtime twice where they want the old behaviour.

Right now Dispatcher has two constructors. The real one takes the table, a workers runtime, a network runtime and the state. The other takes one runtime and delegates to the first, passing that runtime as both workers and network. The header comment marks it "One runtime for both (tests)". So production code carries an overload that only test setup uses. Worse, a non-test caller could pick it up by mistake and put network commands on the worker pool. That undoes the point of the network runtime, which is to keep slow peers from taking workers.

The fix is to delete the overload's declaration and definition, and make each caller spell out both runtimes. I could instead keep the three-argument form and move it into a test-only helper. But the call sites are few and the cost is one extra argument, so writing `runtime, runtime` in place keeps the sharing visible right where it happens. The tests keep today's behaviour, because delegating was exactly that. Once the overload is gone, any three-argument call stops compiling, so the compiler lists every place to fix.

These places change: the Dispatch fixture, and the DispatchSync, DispatchStrands and DispatchFailures tests in this file. The RealTableTest and ChainRows fixtures change too, and so does the fuzzer's static const Dispatcher, where the static runtime built with one thread is passed twice. I should search the rest of the project for other three-argument constructions before building. No new test is needed, since behaviour is unchanged; the existing tests that pass one runtime for both still pin down that path. Still, the strand test where the wallet does not wait on audio is worth rereading. It now runs with the network and workers pools shared, just as it did before.